The album entry window still runs its own delete and its own refresh of the artist name, while the notes and lyrics windows now rely on the shared record-window behaviour for both. The album window repeats by hand the "already gone" check, the capture of the record as shown, the Yes/No question and the reply. Its artist refresh is a separate override that can drift from what the other windows do. The album window should behave like the others: the same question and outcome on delete, and its artist name kept current when that artist changes elsewhere.

Today the window declares the albums table as shown and lists Artists, AlbumNotes, Categories and Medium under `reads`. It overrides `refreshRelated`: when a change touches the artist the shown row points at (`Col::ArtistID` in `Data1`'s recordset), it calls `readRelated()`, and if that fails it calls `readAgain(Follower::Telling::OnChange)`. Delete goes through `removeShown()`. That function returns early when `notThere()` finds the album gone. Otherwise it takes `shownId()` and `shownAs()`, asks with `MsgBox` using `AlbumRules::deleteQuestion` on the title and artist boxes, and on Yes passes the id and the shown columns to `DeleteAlbumAsShown` through `toldAs`.

The record window is dropping its `Side` adapter and the pattern where each window owns these steps. The notes and lyrics windows already declare what they watch beside the shown record, plus a question and a remover, and let the shared code do the asking. I'll move the album window to the same form rather than keep `removeShown` on a path the framework is leaving. The artist becomes a beside entry keyed by the shown row's `ArtistID`, with `readRelated()` as its refresh. Delete declares only a question built from `txtTitle` and `txtArtist`, and a remover that gives `DeleteAlbumAsShown` the asked record's id and shown columns. The shared path should take over the gone check, the snapshot taken before the question and the Yes/No handling. Because the remover works from what was captured when the question was asked, the all-or-nothing guarantee stays: an album deleted, renamed, given another artist or replaced while the question is open is not deleted, nor anything hanging on it. I'll keep the comment saying so next to the declaration.

After this, the artist entry only re-reads when its own key changes. I need to confirm that the shared code handles a failed `readRelated()` the way the old override did, reading the record again and telling the user why. `refreshRelated` also has to come out of the header.

The old `reads` list also named AlbumNotes, Categories and Medium, and the new declaration names none of them. This still needs a look. Notes are probably followed through `Shown::Notes`, and the category and medium lists may be refreshed elsewhere, but I must check that a change to any of them still reaches this window. `removeShown` also goes from the header.

Tests should pin several cases. Delete asks the same question with the title and artist as shown, and No leaves everything untouched. Yes removes the album and its notes together. An album deleted by another program before Delete is told as gone and not asked about. One deleted or altered while the question is open is not deleted. Renaming the shown album's artist elsewhere updates the artist box, and a change to a different artist leaves the box alone.